Turning a picture into a cube face currently needs more coverage. It should accept rows stored further apart than their pixels without reading the bytes in between, and it should handle any picture size, including a single pixel, odd sides and very large ones. Tests should pin both down so callers can pass real image buffers.

The existing test for pictures::MakeFace uses a stored picture whose stride of 16 bytes exactly matches its width of 4 RGBA pixels. It also rejects a null pointer, a zero width and a negative height. Nothing checks that the stride argument is actually honoured. Nothing checks sizes that do not divide neatly into the face's layout either. Real buffers often pad their rows, and a loader that silently assumes stride equals width times four would read garbage. Sampling code also tends to break at a width or height of 1 or at odd dimensions, where index arithmetic rounds badly or steps out of bounds.

I want two checks. The first copies the 4×2 picture into rows 20 bytes apart and fills the gap with 0x55. MakeFace with stride 20 must then give the same face as the tight copy; if the padding bytes leak into the result, the two faces differ. The second builds single-colour pictures of 1×1, 7×5, 33×17 and 999×1001 pixels. The mean colour inside the face must stay within 1.5 of that colour. This catches edge sampling, off-by-one errors and blending with anything outside the picture. If either check fails, MakeFace itself probably needs fixing to use the stride and clamp its sampling.